The property that sets a generic buffer's data container is protected today, on the generic buffer (SetDataContainer) and on the memory buffer (SetMemoryBuffer, the MemoryBuffer property's write side). Code outside the class hierarchy cannot use it, and its contract is not written down: who counts the attachment, and when it is called. Please make it public and document that it only stores the reference. Also add tests showing that descendants hear of every later container move, that an out-of-memory during copy on write leaves the buffer as it was, and how shared byte access and plain containers behave.

Right now `SetDataContainer` sits in the protected section of `TBfGenericBuffer`, and `SetMemoryBuffer` sits in the protected section of `TBfMemoryBuffer`. The only comment is "stores the reference; no counting (the caller has counted)". That is too thin for a slot that descendants override to react to a new container. It does not say that the method leaves out `AddReff`, `RemoveReff` and `UpdateDataPtr`. It also does not say which operations call it, or in what order relative to their own counting. Because it is protected, the write side of the `MemoryBuffer` property cannot be reached from outside, even though its read side is public.

I'll move both declarations into the public section. On `SetDataContainer` I'll spell out the contract: it does nothing but store into `pDataContainer`, and `MakeUnique`, `Resize` and `Assign` count the attachment before they call it. `MemoryBuffer()` casts `pDataContainer` without any check, so its comment should state the invariant that justifies the cast: memory buffers are only ever attached to memory containers. Their constructors take one, clones keep the class, and `Assign` refuses other containers. The other option is to leave the method protected and only add comments, but then the property's write side stays half-exposed, so I prefer making it public. In the test helper `TTestIntBuffer`, the override moves to public as well. Keeping it protected would narrow access on the derived class for no reason.

The existing test, `AfterConstructionHookCallsSetDataContainerOnce`, only checks that a copy sees exactly one call. I'll extend it to follow the copy through each later move. A `ByteWrite` on the shared copy should add one call through copy on write. `Resize(100, false)` should add another through step 5. `Resize(1, true)`, which is step 3 and keeps the same container, should add none. `Assign(b)` should add one more and leave three items. That pins down that descendants hear of every move and of nothing else.

For failure handling I need a container whose `Clone` throws `EOutOfMemory`, built on `TBfSmartMemoryBuffer`. I'll wrap it in a memory buffer, write two reals into it while it has a single owner so the write happens in place, then create a universal real buffer over it, giving two owners. After that, `Write`, `Modify`, `SetItem(0, …)` and `ByteWrite` should all throw. `SetItem(7, …)` should also throw the out-of-memory error, because the copy comes before the index test. The edge cases that matter are these: afterwards both buffers must still point at the old container, the counts must still be two and two, and the values must be intact. Once the byte buffer gives up ownership, a write must go in place without cloning.

Two smaller cases are also worth pinning. First, for a memory buffer that shares bytes, `ByteModify` must copy the contents into a new block, and `ByteWrite` must hand out a new block without copying any bytes; the second check is that bytes copied stays zero. The sizes should stay consistent after this, with an item size of 1. Second, a generic buffer on a plain `TBfSmartBuffer` must also privatize its container on `ByteWrite`, even though it returns null. The new container must be of the same plain class and get a fresh sequence stamp with buffer number 0, while the other buffer keeps number 3. The old container's counts must drop to one and one.

Other code that relied on the protected access should be unaffected, since widening access breaks no callers. It is still worth a quick search for any descendant that redeclares `SetDataContainer` as protected, and for places that call `SetMemoryBuffer` expecting it to count.